The controls are hard to use with a screen reader and from the keyboard. A reader gives most controls no name, even when a label on the window clearly says what a field is for. A label that changes its text, such as the names of the newest maps, changes in silence. Outside a dialog a button reacts only to Space, so a keyboard user who presses Return or Enter to confirm gets nothing. Controls should be named by their label unless they have a name of their own, should announce caption changes, and buttons should answer to Return and Enter.

Today a TControl is a plain QWidget wrapper. Its constructor only sets its object name. SetInner records the Qt widget that does the work and makes it fill the control. Nothing gives that widget an accessible name. A reader lands on the inner widget, since that is what takes the focus, so setting a name on the TControl itself would not be heard. TLabel::setCaption stores the text, re-lays out and repaints every time, even when the text has not changed. A reader never learns that the text changed. TButton makes a bare QPushButton, and outside a dialog that button handles Space but not Return or Enter.

For naming I want one place that knows which widget takes the focus. I will add a name target. By default it is the control itself. SetInner points it at the inner widget. AdoptLateInner points it at the stop widget, which is the one that really takes the tab focus for a late inner. SetAccessibleName sets the name on the control and forwards it to that target. The order of events is the awkward case: a name can arrive before the inner widget exists, since a field's editor is made only when first shown. So SetInner, and later AdoptLateInner, copy any name the control already holds onto the new target. NameTarget gives callers the widget to use, falling back to the control itself.

A label names a control through SetFocusControl. It records the control and tells the control it is labelled by this label. If the control has no name yet, the label gives it its caption, trimmed and without a closing colon. A name the control already has wins. I use a QPointer for both links so a deleted label or control leaves no dangling pointer. setCaption will now return early when the text is the same, and otherwise send NameChanged through NotifyAccessible. That helper, and InstallAccessibleControls, which I call from the TControl constructor, live in widgets/Accessible.h. I still need to check that installing there is cheap and idempotent, since every control calls it.

For the keys, a small PushButton subclass in the anonymous namespace calls click() on Return or Enter with no modifiers, and passes every other key to QPushButton. Ctrl+Return and similar keys stay free for whatever shortcut uses them. TButton then builds a PushButton instead of a QPushButton. Its clicked connection to OnClick is unchanged, so Return fires the same handler as a mouse click.

Tests should cover these points. A labelled field's focus widget, including a late-made editor, carries the label's caption without the colon. A name set on the control beforehand is kept. Setting the same caption twice sends no event. Return and Enter on a focused TButton fire OnClick once, while Return with a modifier does not.